Today a user has to place every point pair between the two images by hand. The matching code can find likely pairs, but nothing in the window uses it. Tools › Suggest Pairs should run that matching in the background without freezing the window. It should list the proposals in a tool window and mark them on both canvases, so the user can accept or reject them one at a time or all at once, and can cancel a run.

WindowComponents already holds the per-window state that the canvases and tools read: the originals with their timer, the export job, pair editing and marks, and pointers to the magnifier, pairs and view tool windows. Matching has a synchronous SuggestPairs. It is getting a SuggestionJob built on framework::BackgroundJob, so it can run off the UI thread with progress and cancel. That job needs an owner that lives as long as the window, and exportJob already lives here, so the new job should sit beside it.

I also need somewhere to keep results until the user decides on them. They go in a vector of Suggestion, best first. sceneOf sets CanvasScene's suggestedX/suggestedY spans, so each side needs its points held in its own pair of double vectors that outlive the scene. I am storing those vectors next to the suggestions rather than rebuilding them every time a canvas is painted. selectedSuggestion starts at -1 to mean nothing is ringed.

The window pointer starts null and is forward-declared, matching the others. Accept, reject and keep then have to keep the point arrays in step with the suggestion list. A test should check that rejecting rows removes the same entries from both sides' arrays and resets or adjusts the selection.